Opening a form's data source reads and converts every row of its result up front. A page that shows nine words out of a level of two thousand still pays for all two thousand, so the form feels slow to open. Rows should be read only as the cursor reaches them. RecordCount() should still give the full number without reading the rows, and browsing, FindFirst, Edit/Update and updateAll should behave as they do now. A result must keep showing the rows as they were at Refresh(), plus this data source's own writes, even while writes happen on the same file.

Today Refresh() runs the statement, copies the field names into names_, and then, in one loop, copies every row into rows_. Only after that does it let the query go. Because everything lives in memory, Eof(), Bof(), MoveNext(), RecordCount() and FindFirst() never go back to the engine, and no statement stays open between events. The cost is that the whole result is converted even when a form only needs the first page. That is the complaint.

I'll move the rows into a separate ResultRows object that DataSource holds by shared_ptr, so copies of a data source share one result. It keeps the QSqlQuery open and appends rows on demand through has(row). Once next() runs out, the query is dropped, which releases the statement. For RecordCount() I don't want to read everything, so the result runs a count query and caches it. For a named record source I can give the exact "SELECT count(*) FROM name", which means Statement gains a count field. For an arbitrary statement, ResultRows wraps the SQL in a subquery after trimming trailing semicolons.

I could page with LIMIT/OFFSET instead and re-run queries, but then a later page could see rows that changed after Refresh(), and the count could drift. Keeping one open statement holds the result still. The catch is that an open read statement beside a write makes the commit wait. So writeRows() first calls ResultRows::finishAll for the connection, which reads every open result on that connection to its end. After that, every result still shows the rows as they were opened, and the cached count stays valid because nothing was written while rows remained unread. Once a result is finished, count() simply returns the number of loaded rows. The header says the same must happen before a connection closes. WordDataFile's close path probably needs that call too, and I'll look at it.

The cursor logic needs care. Eof() becomes "empty, or pos_ ≥ 0 and !has(pos_)". The pos_ ≥ 0 guard keeps BOF from being mistaken for EOF. MoveNext() advances only when not Eof(). MovePrevious() from past the end stays correct because reaching EOF means has() already failed, so every row is loaded and pos_ − 1 is the last row. FindFirst now walks with has() instead of find_if, so a miss leaves pos_ past the end and noMatch_ = Eof(). updateAll calls finish() before building its index list, so it covers every row and not just the loaded ones. Update and the identity binds in writeRows read through result_->row(). writableColumn and the SET list take names from result_->names().

A failure partway through reading must still surface. fetchOne checks lastError after next() returns false and throws DataError after resetting the query. finishAll keeps going through the other results and rethrows afterwards, so every statement is closed either way. clearResult() now resets result_ in place of clearing names_ and rows_. Since the result is shared, a copy taken before a new Refresh() keeps the old result.

Tests should pin down several things. RecordCount() on a large source should be right before any row is read, for both a named source and a Statement with a trailing semicolon. Iterating to Eof() and then MovePrevious() should land on the last row. FindFirst with no match should leave the cursor at EOF with NoMatch() true. updateAll after reading only a few rows should change all of them. An Update on one data source while another on the same file is half-read should neither block nor change what the other one shows. Empty results should report Eof() and Bof() together.